The aircraft configuration module's public header carries two test-only hooks: one puts the flap detent table back to all zeros, and the other overwrites it outright. Shipping code should not expose a back door that lets tests put the table into states the real reader could never produce. I want those hooks gone from the production header and source. The aircraft-config tests, the flight-record builder tests and the benchmark should get their table through the same reading path the bridge uses, so the tests cover real behaviour and the interface stays minimal.

Today the aircraft-config header declares `resetFlapDetentTableForTest` and `setFlapDetentTableForTest`. The source backs them with `storedTable().fill(0.0f)` and a plain assignment. `AircraftConfigTest` calls the reset in both `SetUp` and `TearDown`, again before each `LineRules` case, and once inside `FlightModelFileWhenAircraftFileGivesNoAngle`. It uses the setter to seed a known table in `TableStaysWithoutAUsablePathOrFile` and in `RealAircraftFiles`. The builder tests and the benchmark lean on the same hooks. Because the setter can store anything, those tests can reach tables the reader never yields.

I will delete both hooks and add a test helper header, `tests/bridge/flap_table_loader.h`, with `loadFlapDetentTable(table)` and `loadZeroFlapDetentTable()`. Each returns whether loading worked, so the test callers wrap it in `ASSERT_TRUE`. The helper probably writes an aircraft.cfg with the wanted angles and lets the real reader take it in, which is why it can fail. Its exact mechanism still needs checking when I write it. I prefer this to keeping the hooks behind a test-only build flag, because the flag would still leave a second way to set the table.

In `AircraftConfigTest` the per-test reset goes away, so no test may assume the table starts zeroed. Each test seeds what it needs. In `LineRules` I load a sentinel of `angles({89})` before every case. Every read replaces the whole table, so a case only passes if the read truly overwrote that value. `RealAircraftFiles` and `TableStaysWithoutAUsablePathOrFile` switch to the loader. The mid-test reset in the flight-model test can simply go: the next `readAircraftFile(noFlaps)` is expected to return `angles({0, 20})` from the flight-model file regardless of what came before. The builder tests must also give up their NaN-entry case, since a real file probably cannot produce a NaN angle. The tests should pin down that a read fully replaces the table, and that the table is kept unchanged when there is no usable path or file.